The Mesh copy constructor and the copy-assignment operator each carry their own copy of the same logic. That logic duplicates another mesh's vertex data, with either the default vertex layout or a copy of the other mesh's custom layout, and duplicates its indices. Keeping two copies of it means any fix to one can silently miss the other. I want the duplication gone while both operations behave exactly as they do today. Nearby single-line loops should also be reformatted to match the project's formatting.

Today the copy constructor takes `bounds` from the other mesh. The unchanged context shows that assignment also returns early through `SetEmpty(true)` when it has nothing to copy. Past that point, both paths run the same block. If `other.vertexData` is set, it picks a layout, which is a new `VertexStructure` copied from `other.structure` when the other mesh has a custom structure and a non-null one, and `&DefaultVertexStructure` otherwise. It copies `vertexCount * stride` bytes and hands them to `SetVertices`. Then, if `other.indices` is set, it copies them and passes them to `SetIndices`. The only difference is what follows: the constructor calls `Apply(false)` when `apply` is true, while assignment always calls `Apply(true)`.

I'll move the shared block into a private member function on Mesh, declared in the header beside `DropOwnStructure` and `ReleaseData`, and call it from both places. The apply call stays with each caller, because that is where the two differ. Folding apply into the helper would need a parameter that hides the asymmetry. Having assignment build a temporary through the copy constructor would change when and how `Apply` runs. A member function is the right fit, since it calls `SetVertices` and `SetIndices` on `this` and reads `other`'s private fields, including `HasCustomVertexStructure()` and `structure`.

Edge cases remain as they are. A mesh with vertices but no indices, or the reverse, still copies only what it has. Setting `bounds` is left in the constructor, and whatever assignment does before its copy is not touched. The loop reflow in `ReadAttribute` and in the other files is formatting only. The existing copy and assignment tests should keep passing. A useful pin is that a copy of a custom-layout mesh owns a distinct `VertexStructure`, and that a copy of a default-layout mesh points at `DefaultVertexStructure`.